The image control can't show a picture by itself. Callers must set a content area and paint everything in OnFill. They also have to work out zoom, centring and scrolling on their own. The Center and Grate options exist but no built-in drawing uses them. I want to hand the control a bitmap and have it shown scaled by the zoom. It should be centred when smaller than the view and honour transparency. From a large enough zoom it should draw a pixel grid, so image viewers stop duplicating this logic.

Right now TDImage knows only a user area (FUserArea), offsets and zoom. Fill computes fit modes from UserWidth/UserHeight, and FillContent just calls OnFill. I'll hold the picture as a shared_ptr<const TDBitmap>, so callers can share one image without copies. Whenever the zoom changes, in SetZoom and in the fit branch of Fill, the content area has to be recomputed as the bitmap size times the zoom. Fit modes must then use the bitmap's own size rather than the zoomed area, or they would feed back on themselves. Drawing goes into FillContent before OnFill, so callers can still overlay.

For drawing I prefer nearest-neighbour sampling with a per-column lookup table over calling a canvas stretch. It keeps pixels crisp for the grid and lets me skip TransparentColor pixels. Edge cases: an empty source or target, zoom ≤ 0, and clamping the source index to width−1 and height−1. Centring applies only on an axis where the zoomed size is below FNowMaxWidth or FNowMaxHeight; otherwise the offset applies. The grid starts at zoom 3. Tests should pin the user area after a zoom change, fit-mode zoom, centred placement, transparent skipping, and when the grid appears.